The float/bit-pattern conversion helpers are copied privately into several camera source files, including the Tosker and Brambel camera code. Each translation unit carries an identical copy. The wish is one shared definition, so the behaviour lives in one place and cannot drift between camera drivers.

This file defines BitsFloat and FloatBits in its anonymous namespace. Each one memcpys 4 bytes between a uint32_t and a float. At least two Brambel source files carry the same two functions, differing only in order. The code is a plain type pun through memcpy, so the copies behave the same. The cost is duplication: a fix or a change, such as a static_assert on sizeof(float), would have to be made in every copy. I'm moving them into a shared FloatBits.h under an fwfloat namespace.

Each file then pulls the names in with using-declarations at file scope. That way none of the existing call sites need to change. I keep <cstring>, since other code in the file may still use it; that needs a look. The header has to be reachable from each file's include path. Existing call sites keep calling the unqualified names, so I need to check that no other local BitsFloat or FloatBits overload causes ambiguity. A small test should round-trip values such as 0.0f, -0.0f, 1.0f and a NaN bit pattern through both functions and check the bits come back unchanged.